When the first-open kill test finds that the owner's barriers no longer match its table, the failure says only "read the table again". That leaves the reader to work out which barrier changed. The message should list the actual barriers, number, kind and path, so the table can be compared and fixed directly.

The test in ProgramFirstOpenKill builds two string vectors by hand before the assertion, one from the barriers' kinds and one from kFirstOpenRows' kinds. On a mismatch gtest prints only those kind lists and the note. The per-barrier SCOPED_TRACE string is also assembled inline in the test. Other kill tests against barrier tables probably need the same comparison, so I want it in the shared test helpers next to kill_at_barrier, not copied into each test.

I'll add kinds_of for a TraceLine vector and a template overload for any row array whose rows have a kind. Using the array reference keeps the size out of the call. I'll also add description, which returns the existing trace text unchanged, and listed, which prints one barrier per line as number, kind and path, and I'll stream it into the failure message. An empty barrier list gives an empty listing, and that is fine. The check itself stays the same, so the existing test is what exercises it.